In the municipalities grid, searching by postal code only matches a town's main code. So 00135, one of Rome's codes, does not find Rome. Any code a town's streets use should find it. Separately, the telephone prefix search box is useless with the national lists, which carry no prefixes. It should appear only when some municipality actually has a prefix.

Today the grid dialog builds a ComuniSearch straight from the six boxes and filters TableComuni on Comuni.Cap. A town with several codes, whose street codes live in Indirizzi, is found only by its main one. The header keeps only a reference to the data set, so I need to hold the ReferenceStore as m_store. That lets search() ask the store which municipalities have a street code beginning with the typed prefix. It should ask only when the typed text qualifies (digits, up to a full code, no wildcard). The resulting IDs go into an extra ComuniSearch field and are OR-ed inside the Cap condition. Doing this in SQL over Indirizzi is better than matching on the main code alone. A store error is reported and the search stops.

For the prefix box, the labels are created anonymously right now. I'll keep them in m_labels so the label and box can be hidden together. I'll do this in an overridden showEvent. The box stays visible if the query fails, if some prefix exists, or if the box already holds text. Tests should pin 00135 finding only Rome, 99999 finding nothing, and the prefix box hidden on fresh data but shown once PrefNaz is set.